Closing the setup window while a job is writing to the logger can cut the write short. Today only a running format holds the close back. A write job, such as the internal page's write, gets cut off and can leave the logger with half of the new settings. When a write or format fails or is cancelled after it has begun writing, neither the status bar nor the error box says that the logger may now hold part of the new settings. After a job, the keyboard focus is not put anywhere useful. Closing should wait for a write to finish, within a bound. Failure messages should warn of a partial write. Focus should go to a sensible read button.

Right now the frame keeps a plain closePending_ flag, which ClosePending() reports. The derived main window sets it only when runningJob_ is the format job, ignores the close, and calls close() again from JobDone or JobFailed. Any other job that writes gets no protection. In JobFailed, a cancel only sets the status text, and an error sets the status text and shows a box. The text never depends on whether a write request already went out, so the user gets no hint that the logger may be left half written.

I want the close logic and the begun-writing knowledge shared, because the other windows (compact and comptest) need the same thing. So the base frame will own a TWriteWatch and a TCloseWait from the common headers, replacing the bare bool. Dispatch watches for evWriteBegins on kMsgJob before handing the message to WMCommThread. JobStarts(job) sets runningJob_ and resets the watch, and StartJob should call it instead of assigning runningJob_ directly. TCloseWait is built with a callback that terminates commThread_. That way a close that waits longer than its bound still ends, by stopping the job. I put this into HoldCloseForJob(event, boundMs) and do not keep a per-job check in closeEvent. With no bound given it never holds; otherwise it ignores the event only while a job runs and the wait accepts the hold. Each window's closeEvent chooses the bound for its job.

ReportJobFailure puts the warning line into both the status bar and the box, status bar first so both say the same while the box is open. The line's language is an edge case: the internal page's texts are fixed German, so a failure of jobWriteInternal asks for the German line. Cancel passes withBox false, which keeps it status-only as before. FocusAfterJob falls back to btnRead when the page's read button is hidden or disabled, so focus never lands on a button that writes to the logger or ends the program. JobDone and JobFailed then call EndCloseWait in place of close().

Tests should check these points. A close during a write or format is ignored, and the window closes once the done or failed message arrives. A close with no bound, or with no job running, goes through at once. Once the bound runs out, Terminate is called. The partial-write line appears only after evWriteBegins. The cancel path shows no box. Focus goes to btnInternRead for the serial check and internal write jobs, and to btnRead otherwise.